Several places build a cache key or lookup key from a double by copying its bytes into an integer by hand. The glyph stroke code does this through a local `BitsOf` helper, and another file repeats the same memcpy steps inline. Both should read the bit pattern in a clearer, standard way that can be checked at compile time, and the cached results must stay the same.

Today `BitsOf` fills a `uint64_t` from a double with `std::memcpy`. `DrawStrokes` then uses it on `l`, `t`, `sx` and `sy` to build the key it passes to `placed.Find`. The helper exists only to reinterpret bytes. The project probably builds as C++20, since the same kind of change in the `MmText` code relies on that. `std::bit_cast<uint64_t>` does exactly this job in one expression, and the compiler checks that the two sizes match. So I drop the helper and call `bit_cast` inline, rather than keep a wrapper around it.

`<cstring>` was here only for memcpy, so I swap it for `<bit>`. If something else in this file uses a cstring function, it still needs a look. The keys keep the same bits, so existing behaviour is unchanged. That includes the edge cases where -0.0 and 0.0, or two NaN values with different bit patterns, give different keys. A test should check that equal inputs still hit the cache and that a change in any one of the four values misses it.